Message lookups across the code pass bare numbers, such as Message(136) for the history label of the button-bar change. Nobody can tell which text a call shows, and renumbering the language tables breaks call sites without any warning. Each lookup should name the message it means, so callers stay readable and checkable.

In AddProgramButtons the recorded history entry is built with FormatPrintf(Message(136), {file}). The 136 says nothing about the text it picks. The same pattern runs through the description writer (135), undo (137, 138), the packer tweak dialog (113, 134), install (59, 63, 68, 91, 100, 111, 127) and archive install (64, 116, 119). I'm adding named constants in a lang/messages.h header, a Msg set whose entries carry the same integer values. That way Message keeps its int signature, and spots like CommitOrReport that pick an id into an int variable still compile. A scoped enum class would force casts at each of those sites, so I'm not using one. Each file that calls Message with a named id includes the header.

Here the only changes are the header include and Msg::HistBarButtons in place of 136. Nothing else moves, including RemoveStaleReplacements running before the RecordedChange. Some calls, such as Refuse(109, ...), still take raw ids, and I may leave those for a later pass. A test should check that each named constant keeps its old value, so every message's text is unchanged.